The installer wizard needs to learn, without starting any process, which program the installed systemd unit runs. It uses this to find the existing installation. Today that answer is only available through the service-control ImagePath() override, which is non-const. I want a const query on the systemd control that reads the unit's ExecStart= program. It should give the same answer ImagePath() gives, and work for units the installer wrote itself as well as units an administrator wrote.

Today ImagePath() reads the unit file, finds the first line starting with "ExecStart=", and strips systemd's "-@:+!" prefixes with a string_view. It then tokenizes the rest and returns the first token, or an empty string on any exception or parse failure. The logic needs no state, but being a non-const override it can't be called from the const places the installer probably uses, such as next to UnitInstalled(). So I'll move the body into a const UnitProgram() and make ImagePath() a one-line inline delegate, which keeps the IServiceControl interface unchanged. Along the way I'll work on a std::string with rfind/erase. I'll also let find_first_not_of skip spaces and tabs mixed with the prefix characters. If only prefix or blank characters follow "ExecStart=", I'll return empty straight away instead of tokenizing nothing. I'll narrow the catch to std::system_error, the failure expected from a missing or unreadable file, so other errors are not silently turned into "no program".

The tests should pin down four things. First, with no units folder at all the result is empty. Second, a unit produced by UnitText for a create command whose path contains a space returns that full path, so quoting round-trips. Third, a "-" prefix with trailing arguments returns only the program. Fourth, an empty ExecStart= and a unit without ExecStart both return empty. The older ImagePath test should be replaced by this one.